The interface through which the countdown reports to the main window is named differently from the other interfaces the window implements for the logic that reports to it (the general, regional, main-window and add targets). The name should match that family so the window's role reads consistently. Message boxes that have no fixed title also need a plain application title, without the web host that the product heading carries.

Today AnaForm inherits GenelAyarHedefi, BolgeselAyarHedefi, AnaPencereHedefi and EkleHedefi, plus GeriSayimCikisi. The odd one out is GeriSayimCikisi: it plays the same role as the others, a target the logic calls back into. So I rename it to GeriSayimHedefi rather than keep the old header with an alias. An alias would leave two names for one thing. The overrides stay as they are: KalanGoster, SaatGoster and VakitDegisti keep their signatures, and only the include, the base-class list and the section comment change. Every other user has to follow. GeriSayim's constructor now takes a GeriSayimHedefi& and stores it as hedef_. The benchmark stub BosCikis has to derive from the new name, and other implementers probably need a look too.

Separately, Baslik() returns the product name together with the web host, and that is wrong for a generic message box. I add a small static that returns just "Orvanel" for boxes with no title of their own. A test should confirm the countdown still reaches the window through the renamed interface, with the same calls as before, and that the benchmark stub still compiles against it.